When reading the result file fails, the dialog before the program ends gives only an error number and "処理を中止します。". It does not say which file failed. The message should name the file, such as Kiroku50.dat, so the user knows which file to look at.

The closing-screen test and the records test compare the whole dialog text against a fixed string. For the closing screen that string is "エラー 53: ファイルが見つかりません.\n処理を中止します。", and for the records test it is "エラー 57 が発生しました.\n処理を中止します。". Once the message also carries the file name, those exact comparisons break. Writing the full new text, path included, into every test would tie them to how the path is formatted, and that probably depends on the folder the test runs in.

Instead, I'll add a small shared test helper, ErrorLines, in the test support code. It probably keeps only the error-number line and the abort line and drops the extra detail. Both tests can then still pin the user-facing wording exactly. First they check that exactly one dialog was shown. The closing-screen test also checks that the text contains "Kiroku50.dat", which is the behaviour the task asks for. The records test drops in the same helper. Any other test that compares these dialogs word for word still needs a look.